When someone using a screen reader arrows through the suggestion popup of the searchable combo box and then picks an offer, the reader stays on the vanished offer. Once the popup closes, it should announce the edit box again, now holding the picked text.

SearchableCombo::eventFilter watches the completer's popup, but only for key presses, such as Enter on an offer the user has not moved to. Keyboard focus never actually leaves the line edit. A screen reader, though, follows the popup's current item. When the popup hides after a pick, nothing tells the reader that the box is current again, so it is left on an item that no longer exists. I'll also handle QEvent::Hide on the popup when its currentIndex is valid, meaning the reader was probably on an offer. A popup closed without a current item needs no announcement.

The Focus event goes out through QTimer::singleShot(0, …) so the completer has written the pick into the line edit before the reader re-reads it. Inside the deferred call I check that lineEdit() exists and still has focus, so focus that has moved elsewhere is left alone. The existing test for typing and picking should also assert that the last Focus event is on box->lineEdit() and that its text equals the picked choice.